The benchmark measures scripted capture runs, but it has no figures for bulk `--import` of a CSV plan. Importing a national plan of many notices is the path most likely to be slow or to grow memory per notice, and today nothing would catch a regression there.

I want the memory part of the benchmark to also report, for an import of the configured number of T01 notices:
- the time per notice,
- the peak memory,
- the growth between an early count and the full count.

Each figure needs a target, so that a slowdown or a leak shows up in the table.

Today `runScript` spawns the program with a fixed argv: `--replay`, the script, `--output` and the output path. It watches the child's own high-water mark while it runs and returns the peak along with the elapsed time. `measureMemory` calls it twice per run, once with an early script and once with a full one. Measuring `--import` needs the same spawn-and-watch machinery but a different set of options. So rather than add a second near-copy, I turn `runScript` into `runProgram`, which takes a settings object and a `QStringList` of options.

Building argv from a list needs care. I encode every argument into a `std::vector<QByteArray>` first, with the program as element zero. Only after that vector is complete do I collect the `char` pointers from `data()` and end the list with `nullptr`. Collecting pointers while still pushing would risk them dangling when the vector reallocates. The `posix_spawn` call then gets `arguments.data()`. The `stdout` redirection to `/dev/null` and the monitoring loop stay as they are.

Both the replay runs and the new import runs write to the same output paths each time. Every memory run reuses `memory-early.txt` and `memory-full.txt`, and every import reuses `import.txt`. So I pass `--replace` everywhere. Probably the program otherwise refuses or treats an existing file differently, which would fail or skew the second and later runs. That is worth confirming against how `--replace` is handled.

For the import itself I generate the CSV in the benchmark rather than ship a fixture, so the size follows `settings.notices`. Each row is one T01 station: administration F, the GE84 fragment, ADD, a numbered site name, a frequency that cycles through 87.5 to 107.4 via `notice % 200`, and fixed coordinates and technical values. The header covers the columns the T01 import needs, including the antenna-height column at azimuth 0. The notice date is today's, taken with `QDate`, so the rows do not age into dates the checks might reject. Both files are written before the runs. One holds the early count, `min(1000, notices)`, and one the full count. With fewer than 1,000 notices the two are the same file and the growth should come out near zero, which is acceptable.

Per run I import the early file and then the full file. I record the full run's peak, the difference between the two peaks, and the full run's seconds divided by `notices`, in milliseconds. The targets are under 1 ms per notice, under 80 MB peak, and under 2 MB growth. Any failed spawn or non-result is fatal with the file named. `measureImport` is declared next to `measureMemory` and called right after it in `main`, inside the same `memoryRuns > 0` guard, since it uses the same run count.

Meeting those targets depends on changes elsewhere. The import turns per-line sync off while notices are written, relying on the final write's sync, and restores every-line sync before finishing. The notice list defers its row updates while hidden, and replay hides it. To check the work, I run the benchmark with memory runs enabled and confirm the three import rows appear with plausible values. I also confirm the replay rows still pass now that they carry `--replace`, and that a run with fewer than 1,000 notices still completes.